The record layout test only checks the receive record's header bit fields. The transmit record and the hardware-send record share that header and go to the device in the same byte format, but nothing checks where their bits land. Each check also reads a single byte, so a field that spills into a neighbouring byte goes unnoticed, and an all-ones ID says nothing about byte order. The file also calls memset without including its header. Now that the suite runs on 32-bit emulated targets too, all three records need their exact wire bytes pinned down there.

The current test zeroes one CANRxPacketStruct, looks at it through a BYTE pointer, and sets and clears each bit field in turn. After each step it checks one byte: byte 3 for rtr, xtd and esi, and byte 4 for dlc, brs, fdf and eve. The ID is checked by writing 0x1FFFFFFF and reading it back with get_le32. For the other two records it only checks data, period and counter offsets and the struct sizes. Their shared header fields (id, rtr, xtd, esi, dlc, brs, fdf, size) are never checked. A compiler that packs those bit fields differently on one target would still pass, even though those are the bytes that go to the device.

The single-byte checks are weak. If a field also set a bit in byte 5, the byte 3 or byte 4 check would still pass. The all-ones ID comes back as the same value whatever the byte order. And because fields are set and cleared on one record, a mistake in clearing can hide the next case. I want every case to start from a freshly zeroed record, set exactly one field, and compare the first eight bytes as a whole. Then any stray bit anywhere in the header fails the test. I'll add a second ID value, 0x12345678 (already inside the 29-bit mask, which I apply anyway to show intent), expecting 0x78, 0x56, 0x34, 0x12. That pins the byte order. I'll also write 0x1234 into size and expect it in bytes 6 and 7. That checks the value and its byte order, not just the offset.

To avoid writing this three times, I'll make a small helper templated on the record type. It takes a callable that sets the field, memsets a record, applies the callable, and copies eight bytes into a std::array with memcpy. Copying out is tidier than keeping a reinterpret_cast pointer into a live object, and std::array compares with EXPECT_EQ and prints readably when it fails. A second template runs the shared header cases and the data offset check of 8 for any record. Each record gets its own TEST, so a failure names the record. The expected arrays need extra parentheses inside the macro because of the braces and commas.

Some checks belong to a single record. The eve field is only checked on the receive record, as 0xC0 in byte 4, because it probably belongs only there; I should confirm that before assuming the transmit records have it. The second and usecond offsets (72, 76) and the 80-byte size stay with the receive test. The 72-byte size stays with the transmit test. The period and counter offsets and the 80-byte size stay with the hardware-send test. The old explicit offsetof check for size at 6 becomes part of the size byte check.

The file uses memset without including <cstring>, and that only builds because some other header pulls it in. I'll add <cstring> for memset and memcpy and <array> for the array. <cstddef> is already there for offsetof. get_le32 is no longer needed in this test, but it may be used elsewhere in the file, so I'll leave that alone.

These expectations describe the bit-field layout the device expects, and "on this target" in the second template's comment is deliberate. If a 32-bit build lays the fields out differently, the test should fail and name the record and field. It should not be skipped the way the emulator-dependent thread tests are, because a wrong layout there would mean wrong frames on the wire.